There is no limit today on how many lists of your own Quorvane keeps, and the lists window is not known to stay quick when there are very many. We want a cap of 1,000 own lists. A new list beyond that must be refused before anything is written, whether it comes from the store or from New..., Copy to My Lists, Edit a Copy... or Import.... The user must see "Quorvane keeps at most 1,000 lists of your own, and 1,000 are kept already. Remove a list you no longer need to make room." Anything typed in the editor must be kept. At the cap, the window must still open quickly.

As I understand it, the store saves or imports any number of lists, and every path that makes a list just calls into it. The test file can already drive this end to end. It has `snapshot` to compare the folder before and after, `onModal` to answer message boxes and editors, `writeFile` and `env.dataFolder()` for import sources, and the `frmLists`/`frmListEdit` slots. So the cap can be tested from the outside without new hooks, apart from a result flag saying the store was full and a `describe` that turns that into the sentence the user reads.

The rule has to live in `ListStore` and nowhere else. If each window counted lists itself, one of the four ways in would eventually miss the check. The store decides and marks the result as `full` with a refused outcome. Every caller only needs to show `ListStore::describe`. Import can keep its own wording in front, which is why that check is only an ends-with test.

Several edge cases matter. Saving over a list already kept must still work at 1,000, because it adds nothing. Only files that read back as lists count toward the limit. A damaged file in the folder should not use up a place, so with 999 good lists and one broken file there is room for exactly one more, and after that the store is full again. When one list is removed, the next save must succeed and the window must select it. Start-up with a file, through `importAfterConfirming`, asks first and then refuses. The test answers the question with the destructive-role button and checks that the same sentence comes back.

Filling the store through `save` 1,000 times would be slow and would depend on the cap check under test. Instead, a helper writes `ListFile::write` output straight into `ListStore::folder()`. It uses ids of the form "list-" plus a zero-padded hex number, so the order of the files is predictable. Those files should match what the store itself writes, so no test is resting on a shape the store never produces. The window should then show 1006 rows, which are presumably the 1,000 own lists plus the samples.

For speed, I will fill the store with 1,000 lists of 66 items, each close to 40 characters. The first open must stay under 2000 ms and a second open under 1000 ms. I measure processor time with `CLOCK_THREAD_CPUTIME_ID` rather than wall-clock time, because a busy build machine stretches the wall clock far more. The bounds are deliberately loose, meant to catch a regression rather than to benchmark. A second, cheaper open only happens if the store remembers parsed files and reads a file again only when it has changed. So the test must also show that a list saved in the meantime comes back with its new first item from both `find` and `own`.

Outside the tests, the store probably needs the count, the flag and the message. The editor must keep itself open with everything typed when a save is refused. Copy, Edit a Copy and Import must report the message, and the store needs some kind of cache keyed on each file's change state.